Once a run has finished and the wizard shows its summary page, Cancel is disabled. Escape and the close box already leave the finished result alone. Another program, however, can still send a Cancel press to the sheet and turn the finished run into a cancelled one. That press should be refused on the summary page, the same way the user's own routes are, so that the recorded result stands.

CMainSheet::WindowProc passes every PSM_PRESSBUTTON straight to CPropertySheet. A PSBTN_CANCEL sent by code then goes through the sheet's normal cancel path even when the Cancel button is disabled. My plan is to intercept PSM_PRESSBUTTON with PSBTN_CANCEL and return 0 when the press should be refused. Every other button, and Cancel on other pages, still goes to the base class. I test for the same state that already blocks the user. The refusal holds only when the IDCANCEL control exists and is disabled, and the active page is PelvaroApp().m_pSummary. Checking the disabled button alone could misfire if Cancel is briefly disabled on another page. Checking the summary page alone would ignore its actual enabled state. I also route OnStopRequest through PelvaroApp().CancelRun() instead of setting the event and flag by hand, so m_bCancelledDuringRun is tracked in one place.

The summary test should send Escape, WM_CLOSE, the close box and PSM_PRESSBUTTON Cancel synchronously. After each one, the run should still be going and the summary should still be the current page. Finish should then end the process with exit code 0, not the cancelled code.